Two places in QuorvaneModel need the Google user that the sync store noted for the history. One is the check for whether sync history should be cleared. The other is the code that notes the previous accounts while signed out. Each place reads that user from the store with its own nested lookup, so the same logic is written out twice. I want a single way to ask for "the Google user the store noted" that gives nothing when there is no store or no note. Both callers should then behave as they do today, and the rule should stay in one place.

Today `shouldClearSyncHistory` takes `previousGmailUsername()`. When that is empty, it calls `syncStore()`, then `historyAccounts()`, and takes `googleUser` from the noted accounts if a note exists. `notePreviousAccounts` does the same lookup itself, but it already holds `store` and only does it when `username` is empty: signed out, the user noted before stays. Both copies have to check that the result is present and that the inner optional is set, and the first must also check that the store exists. That is easy to get subtly wrong if one copy ever changes.

I'll add a method `historyGoogleUser()` next to `previousLocalSelection` and `historyLocalAccounts`, declared in the header with a comment. It returns nullopt when there is no store or no note, and otherwise returns the noted `googleUser`, which may itself be nullopt. Both callers then reduce to one line. In `notePreviousAccounts`, calling it fetches the store a second time through `syncStore()` instead of reusing the local `store`. That is probably cheap, but it still needs a look to confirm `syncStore()` has no side effects worth avoiding. I'll also move `user` into the `HistoryAccounts` it builds.

Behaviour should be unchanged, so tests should pin down the existing outcomes. `shouldClearSyncHistory` should fall back to the store's user when the settings hold none, and should answer 1 only when a non-empty username differs from it. When signed out, `notePreviousAccounts` should keep the previously noted user. A missing store or an empty note should leave the user nullopt in both places.